When the instrument sends a channel line that has no number, such as "C01=ERR", today it is handed on as an ordinary reading of 0. Alarm checks then treat that 0 as a real value. The line should still be recorded and shown as 0. Alarms, though, should see that no value arrived and keep the channel's last real value.

The stream's reading(utcMs, channel, value) loops over m_observers and calls readingTaken on each. LineHandler parses the number prefix and passes the double to ChannelValues::store, which updates freshness and calls m_stream.reading. A line like "C01=ERR" parses to 0, so every observer sees a genuine 0. An alarm on a high limit would clear on it, which is wrong. I can't drop the line, though: the display and the record must still show 0, and the channel must still turn fresh.

So the parser reports whether a number was found. That flag goes through store() and into reading(), with a default of true so existing callers don't change. With the flag false, the stream calls readingWithoutNumber on each observer instead. The recorder and the other observers probably need that hook to behave like a reading, while the alarm side ignores the value. A test should feed "C01=ERR" during an active alarm. The record should get a "1,Bath,0," row, and the alarm should stay active and keep reporting value 40.5.